On the area window's toolbar, the buttons show a 16-pixel icon above a caption such as "增  加". With the default style's button padding, the picture and the text do not fit together in the 35 pixels the toolbar has. Captions get clipped or crowded. The buttons should be flat with no padding so icon and caption both show. The caption should be white, a border should appear on hover, and the button should shade when pressed.

In TfrmArea::buildToolBar the toolbar is set to non-floatable, with 16×16 icons and zero contents margins. The buttons themselves, created through addToolButton with captions such as "增  加" and "修  改", still carry whatever padding and margin the platform style gives a QToolButton. A 16-pixel picture plus a 12-pixel caption should fit in 35 pixels, but the style's extra space pushes past that. Zeroing the toolbar's own margins does not reach the buttons, so I want a stylesheet on the toolbar that targets QToolButton with zero padding and margin.

Once a stylesheet governs the buttons they lose native hover and press feedback. So I give them a 1px transparent border that turns grey on hover and a light grey background when pressed. I also set the text to white, because the caption colour is mine to choose here. Setting the sheet on ToolBar covers every button added below it, rather than styling each one in addToolButton. A check should confirm the captions render unclipped at the toolbar's height and that hover and press still show.